The mirror client's TCP connection always goes to the fixed mirror peer address and port, even when TAOKE_CONNECT_TO redirects the web requests elsewhere. When that setting is used to point traffic at a test or alternate host, the mirror connection should follow it too, so both go to the same place.

Right now connectMirrorClient checks windowExists and then calls mirrorClient().connect with kMirrorPeerAddress and kMirrorPeerPort as they are. The web transports already move their connections, each hop to the destination that hopDestination names. This socket skips that lookup, so redirecting only half the traffic leaves the mirror talking to the real peer. I don't want a second environment parser, and I don't want special handling for the mirror. I'll ask connectDestination for the target, passing the rules, the peer address and the peer port, and then connect to the host and port it returns. When no rule matches, that should probably be the same fixed address and port as today.

The port in ConnectDestination is not the uint16_t that TcpClient::connect takes, so I need a static_cast. A rule that names a port above 65535 would wrap silently, so I still need to look at how connectDestination validates ports. I also need to include web/connect_to.h. A test should pin down two things: with a matching rule in the environment the client connects to the rule's target, and with no rule it connects to kMirrorPeerAddress and kMirrorPeerPort.